Giving both --root and --window-id is rejected today as an error. A screensaver's settings dialog runs the configured command (often with --root) and appends the preview window's ID, so the preview fails. When both are given, the program should draw into the named window.

Right now ReadCommandLine ends with a check: if options.root and options.windowId are both set, it returns Wrong with the message that they name two windows and to give one. That makes sense in isolation. But a screensaver's settings run the user's configured command line, which probably already contains --root, and append the preview window's ID. The program then exits with a usage error and the preview stays empty. I can't ask the screensaver to change its command, so the parser has to accept the combination.

Rather than keep the error and special-case the order, I'll let the window ID win. When windowId is set, I clear options.root, so downstream code only ever sees one target. It doesn't matter which flag comes first. The help text for --root needs a note that a --window-id given as well wins, plus a comment on why. Tests should cover both orders. Each should yield a show with the window ID set and root false. --root alone should still keep root true.